The step records the script API writes are hard to read in three cases. A step that does nothing, such as a parameter load that writes no entries or a flash that sends no bytes, shows its counts as empty rather than 0, so it looks as if nothing was measured. When a script leaves the unit open, the all-ones "not given" value is written out as a real unit number. And a restart that was carried out is marked failed whenever the application's boot message does not arrive. Records should show real zeros, leave out units that were not given, and judge a restart only on the restart itself.

Today each step starts with R8K2_RECORD_BeginStep and then writes what it knows: unit, node, file, mode. Counts such as data bytes, entries, refused lines, records or erased blocks are probably only written when the lower layers report something through R8K2_RECORD_Count. So a step that does no work has no count fields at all. A reader cannot tell "zero" from "not tracked for this kind of step". I want every step to open with the counts its kind keeps already set to 0. Then an untouched count reads 0, and a field that is missing really means the kind does not track it.

I will add a small helper that takes a list of fields and records 0 for each one. Each step names its own fields right after it begins. Flash steps keep data bytes, and a "Load" also keeps blocks erased. A display_update keeps files sent, files unchanged and data bytes. param_save keeps entries. kbt_write keeps entries and data bytes. calibration_download keeps records and data bytes. For begin_unit_step I decide by kind: param_load gets entries and refused lines, and every other kind gets records and data bytes. I still need to check that every other caller of begin_unit_step really is a calibration-style step. This depends on R8K2_RECORD_Count adding to the value, or at least on a later report overwriting it, so that starting at 0 never hides a real number. I should confirm how it behaves. I could instead fill in zeros when the step ends. But the step does not know then which fields were touched, and each lower layer would need to repeat that knowledge, so setting them up front is simpler.

For the unit: begin_unit_step takes an int64_t and always writes it, so an unsigned all-ones argument is recorded as 4294967295. The Save functions write the unit the same way, with no check. The node already has an inline check against 0xFFFFFFFFu in two places. I will name that sentinel as a constant and route unit and node through one helper that skips it. begin_unit_step's parameter becomes unsigned so the comparison matches what callers pass. SetVariable_KBT and CalibrationDownload_KBT still write the unit directly. I will leave them as they are unless those calls can also receive the sentinel.

RestartApplication currently ends the step with the restart error, or with the boot-message error if the restart worked. A missing boot message within 5000 ms therefore marks a successful restart as failed, even though the function returns R8K2_SUCCESS and the script goes on. I will end the step on the restart result alone. Whether the boot message came is already visible: the unit is recorded only when it arrived with a non-negative unit. The comment needs to say this.

In SaveParameters_Txt I must keep the count zeroing after BeginStep and before the save call. The node line moving past it does not matter, because the order of fields within a step should not affect the record. I should check that.

Tests should check the following. A flash, parameter load or display update that does no work records 0 for each listed count. A Load records blocks erased as 0 and a Prg does not record it. An all-ones unit or node produces no field. A restart whose boot message times out ends successfully with no unit. A real count reported during the step still appears in full, not as 0.